The benchmark suite measures plain typing but does not cover the labial keys (l, m) or the tilde, whose edits are the longest the engine makes: an l after a particular word that rewrites, inserts, then types; an m that rewrites and steps the caret; and a tilde on an i left by a pending o, which reorders in four steps. Those paths should be timed on both a small document and a very large one, so that a slowdown proportional to document size shows up.

The existing TypeKeys benchmark fills a document from a sample sentence, sets the caret in the middle, and times ordinary keystrokes at Arg(1 << 10) and Arg(10 << 20). It never reaches the labial and tilde edits, which rewrite glyphs before the caret, insert, and move the selection. Those edits each touch the document several times per key, so they are the ones most likely to cost time that grows with document length. I want a benchmark that runs each of them once per iteration.

I set up the document the same way, with the selection-change handler wired to eng.SelChangeSync, and start at the midpoint. For each case I write the word straight in with SetSelText. This is a word with a leading space, so it also sits at a word boundary. I set eng.flags.IPending by hand for the tilde case rather than typing an i after a pending o, which keeps the steps fixed. Then I call KeyPressDispatch for the Document box and, if the key is not consumed, TypeKey. After all three steps, everything from the start point to the caret is selected and cleared, so each iteration begins from the same text and the document does not grow. The loop sets IPending explicitly in every step, so no IPending left over from an earlier step changes the path.

The matching property test checks the behaviour: with random prefixes and words, these keys must not change anything before the current word, must leave the caret inside it, and must leave the selection length at zero. The benchmark only measures cost. I report items processed as iterations times the three steps.